Key-handling code spells its key words as raw hex literals like 0x20280000, and the same values are copied across several controls. A reader cannot tell which key or modifier a literal means, and typos go unnoticed. The constants should state their key by name and build their words in one shared place.

This file keeps three key words for Down, Enter and Escape as bare literals: 0x20280000, 0x200D0000 and 0x201B0000. The comment next to them explains only that a modifier makes a different key. The layout stays implicit, with the virtual key in the third byte and the key-down flag plus modifiers in the top byte. The list box, text box and validation code each repeat that layout, so a mistake in one copy would only show up as a key that silently does nothing.

I'll build each word through the shared KeyCode::KeyDownWord helper from the Windows VK_ names, which means including winuser.h. The helper has to be constexpr so these can stay compile-time int32_t constants. Every value must come out bit-for-bit the same as the literal it replaces, because the surrounding comparisons do not change. A test should check that KeyDownWord(VK_DOWN), KeyDownWord(VK_RETURN) and KeyDownWord(VK_ESCAPE) equal the old literals, and that a KeyCode::kShift variant matches one of the old shifted words, such as 0x22280000 for Shift+Down.